Two test fixtures each build their own throwaway installation: bin, cfg and ext folders, with the stock .zkw group files copied from the source resources. They do this with duplicated code. The setup should be written once, so both fixtures lay out the same installation and cannot drift apart.

Right now the Fixture constructor in one test and the Installation constructor in another repeat the same steps. Each creates bin, ext and cfg under its temporary directory, then copies every *.zkw from ZUN_SOURCE_DIR "/resources/ext" into ext/. They differ only in the order they make the folders. If a third test needs an installation, or the stock layout changes, each copy has to be edited by hand. I'll put one inline helper in the shared test header in the ZunTest namespace, beside fileContents, that takes a root path. Both constructors will then be one-liners.

The file that holds Installation has to include zunfiles.h. The Fixture file probably already includes the header, but that still needs a check. I could build a base class instead, but that would tie two unrelated fixture types together; a free function is lighter. The helper, like the old code, ignores failures from mkpath and QFile::copy. I'm keeping that behaviour. The existing tests should keep passing unchanged, which shows the new setup lays out the same installation.